The shell-words test file spreads closely related checks over several small tests. Quoting rules, `$` expansion and the `shellQuote` round trip each sit in their own TEST. The round trip is really the other side of the same quoting rules, so keeping them apart gives more entries in the suite without checking anything more. I want these merged into one test with a name that says what it covers. Every existing expectation must stay, so coverage is unchanged while the suite becomes smaller and easier to read, in line with similar tidying across the other test files.

Right now `SimWords` has `QuotingRules`, a separate `Expansion` test, and a `ShellQuoteRoundTrips` test at the end of the file. All three feed strings through `words` or `parseCommandLine` and compare the result against a vector of words. `Expansion` is only three lines of `$HOME`, `$NOPE` and bare `$` cases. The round-trip test loops over a table of awkward strings: empty, a quote, a backslash, an embedded newline, shell metacharacters, an embedded NUL and UTF-8. For each one it quotes the string with `Kestrix::Sim::shellQuote`, prefixes `cmd `, and checks that parsing yields exactly one complete command with words `cmd` and the original string.

The split has no structural reason behind it. All three tests exercise one thing: how a word is tokenised from quoted or expanded input. So I'll fold the expansion lines and the round-trip loop into the quoting test and rename it to `QuotingExpansionAndShellQuoteRoundTrips`. The name then still tells a reader what breaks when it fails.

I could have made the round trip a parameterised test over the table. That adds machinery for what is a twelve-entry loop, and the project is already moving toward fewer, broader tests. A single function keeps everything in one place.

I'm keeping the `ASSERT_EQ` calls on state and command count inside the loop. If one of them fails, the rest of the merged test is abandoned. Because the loop now comes last, only later table entries are skipped; the quoting and expansion checks have already run. The `<< s` on the state assertion keeps the failing input visible. The NUL entry must still be built with an explicit length of 3, or the string would be truncated at the NUL.

`SequencesAndRedirections` and `IncompleteAndRefusedLines` stay separate, because they test command splitting and line state rather than the words themselves.

Nothing outside this file needs to change. The expectations are carried over as they are, so the merged test should pass exactly where the three separate ones did. The only difference is that these checks now show up as one test in the results instead of three.